The header comments for the record-folder helpers in TBBS2Bax do not say which encoding their path strings use. Callers must guess whether RecordPath returns, and ReadRecordFile expects, UTF-8 or the Korean CP949 code page. Guessing wrong can break file access for record names with Korean characters. The comments should state the encoding plainly.

RecordPath builds an absolute path from a bare name in the record folder and returns an empty string when the name is not bare. ReadRecordFile takes a Path and reads the file's lines, trying up to three times before showing the error box. Neither comment says what encoding the std::string path is in. With Korean file names that matters, because a UTF-8 string and a CP949 string for the same name are different bytes, and a caller can hand the wrong one to the file API. The paths are probably meant to be CP949, the form the narrow file calls take on a Korean Windows system. I need to confirm that in the implementations before I write it down.

Once confirmed, I add "CP949" to both comments. Behaviour does not change, so no test is needed for the wording. Still, a test that builds a record path from a Korean bare name and reads the file back through ReadRecordFile would pin the encoding down.

WriteRecordFile takes a Name rather than a path, so its comment can probably stay as it is. I still want to check how it resolves that name. I also want to check whether any caller converts from UTF-8 before calling these helpers, since such a caller would contradict the documented contract.